The Fire TV over DIAL test that plays two mirroring sessions in a row is skipped. Its receiver app stops pulling the stream after the probe, so each session ends before the app's "buffering" and "playing" statuses arrive. The test also leans on a build that only lists Fire TVs as other TVs. I want the test running again as a real end-to-end check. The app should keep pulling and report on its own while it does, and the stream URL it is handed should be checked. Each session should stay mirroring past the start and watchdog time limits with no error and no end to the pull, then stop cleanly.

Today the test starts with a GTEST_SKIP. When it did run, it launched the receiver app with only "--probe 400000". It waited for a PLAY and a probe event, then pushed "buffering" and "playing" statuses from the test through the app's send command. It then jumped the main loop past MirroringEngine::kStartTimeout plus five seconds in one advance and checked only that "ERROR 104" never appeared. Its own comment admits that a data-request timeout may end the session, because the app stopped pulling after its probe. So the test proves little, and in practice the session is gone before the statuses land.

The fix starts with the peer. The receiver app should act like a Fire TV player: it keeps pulling and reports its status and position on its own while it pulls. I plan to launch it with "--firetv" and "--report 0.1" next to the probe size. Those flags need support in the Python app, and so does a "pulled" event when a pull ends. The test then stops faking statuses, and the engine has to reach mirroring from what the app reports. That is the real path.

The second cause is the build. The shipped receiver manager lists Fire TVs only as other TVs, and it drops one made current at the next change of the receiver list. So the rig needs a way to choose which aliases it mirrors to. I will add a mirroringTargets vector to ApplicationTestRig::Options and pass it through to the root. makeRig takes it as a third parameter that defaults to empty, so every other caller keeps the shipped behaviour. This test passes DMRManager::validAliasses() plus "FIRETVDIAL". I could instead turn on a feature flag, but that would hide the test's choice inside the features record. Naming the targets states plainly that this build mirrors to Fire TVs. The root still needs a look to confirm that an empty list means the default.

For each session I record the play count right after the PLAY arrives, not at the end of the loop. Then I take that PLAY's uri with latestReceived. The uri must start with the LAN host address and contain "/mirror/". I wait for a probe event whose url matches that uri, because the second session must not pass on the first session's leftover probe. The old check only compared probe counts. The probe must still show bytes and h264.

For the time limits, one large advance would not let the app report positions in between, so the watchdog would see no progress. Instead I step one second at a time for kStartTimeout plus five steps. After each step I pump until facade.trackPosition() changes or the engine stops mirroring. The loop guard stops early if mirroring ends, and the check after the loop then catches that. I widen the error check to any "ERROR 10" so that data-request timeouts fail the test as well as start timeouts. I snapshot the pulled count once mirroring begins and expect it unchanged until stopMirroring, which proves the stream did not end while the session was mirroring.

The test should pin down several things for both sessions. The engine launches the app and reaches mirroring from the app's own reports. The PLAY uri points at this host's mirror path, and that uri is the stream probed. The session survives past both limits with positions advancing, no error in the 10x range and no ended pull. Stopping returns the engine to Idle. The second iteration matters most, because it shows that a fresh session gets a fresh stream after the first is torn down.